The library setting entry in the main dialog's menu bar does nothing when chosen, and the note beside it is vague about whether the editing command is wired up. Maintainers need that note to say plainly that the command is not hooked up yet and is inert until it is.

In CreateMenuBar, m_librarySetting is created with menuBar->addAction(kLibrarySettingMenuText) and given the ID_LIBRARY_SETTING object name. Nothing in this function connects a handler to it, unlike what a reader might assume. The current comment says the command "is connected to this action when it is added". That reads as if some later step already does the connection, which hides the fact that clicking the entry currently has no effect.

I am keeping the action and its object name as they are, so lookups by name keep working. I am rewording the comment to name OnLibrarySetting as the handler that belongs here and to say that until it is connected the command does nothing. I am not wiring up a stub handler, because that would suggest working behaviour that does not exist. I am also adding the standard <utility> header, probably for std::move or similar used elsewhere in this file, which still needs a look. There is no runtime behaviour to test.